The command-line converter keeps its own copy of the input/output handling. Reading from standard input, writing to standard output, and opening and closing a target file are each wired separately in `main`, so the four source/target combinations can behave differently from the desktop program. The conversion choices are passed around as bare numbers whose meaning lives only in the code that reads them. The `--version` text is a hard-coded literal that can drift from the real release. The converter should convert every combination, including `-`, through the same path as the desktop program. It should express its choices in named terms and report the program's actual version.

Today `main` in the CLI builds a `PronunciationData` from the data directory and calls `LoadPinyinLists`. It then branches four ways. When the source is `-`, a local `ReadStdin` helper slurps descriptor 0 through `ReadFromDescriptor`. That buffer goes to `ConvertBytes` with descriptor 1 and the name "standard output", or else to a target it opens itself with `::open`, `O_CREAT | O_TRUNC | O_CLOEXEC`, a catch-all that closes the descriptor, and a checked `::close`. A real file going to `-` is read whole and passed to `ConvertBytes`; only file-to-file goes through `ConvertFile`. That is three hand-written I/O paths in the CLI alone, which is why it needs `fcntl.h`, `unistd.h` and `cerrno`. None of them is the path the desktop program uses.

The options are the other problem. `polyphoneMode`, `separatorMode`, `wadeGiles` and `nameFormat` are ints and a bool. The CLI sets `separatorMode` to 0, 1 or 2 and trusts that the romanizer reads 0 as hyphen. The settings code and the window controls rely on the same unwritten numbering. I am moving the options to `Readings`, `Separator`, `Romanization` and a `NameFormat`. The numbering then lives in one place: the control-index mapping in the settings code, and `NameFormatFromNumber` for the format digit. The CLI writes `Separator::kHyphen` and friends directly. `-f` still accepts exactly one character from '0' to '9' and goes through `NameFormatFromNumber`, which returns `kNone` for anything outside the valid range. A digit past the last format would therefore quietly mean no format rather than an index the romanizer does not expect. I still need to confirm that `kNameFormatCount` covers all ten digits the usage text promises.

For I/O, I could keep the branches and only swap in the new names. But the branches themselves are the duplication. The cleaner route is to give the shared `ConvertFile` the job of understanding the standard-stream name, `kStandardStream`, on either side. Then `main` shrinks to five steps: resolve the target, load the `ListFiles`, create the target folder unless the target is the stream, check the source exists unless it is the stream, and make one call. The descriptor juggling and `ReadStdin` go away. I need to check that `ConvertFile` still names standard output in its error messages the way the old "standard output" argument did, and that it reports a failed close of the target.

Edge cases. With a single argument, the target defaults to `-` when the source is `-`, and otherwise to `ProposeTargetName(source)`. I keep that, only expressed against `kStandardStream`. The "没找到源文件" failure must not fire for `-`, since `IsExistingFile` would reject it. Usage errors still return 2 and conversion failures 1, through `UsageError` and `Fail`. I am renaming the long-option enum values to `kDataDirOption` and `kVersionOption` so they do not collide with `quorvel::kVersion`. `--version` prints "quorvel-cli " followed by that shared constant.

Beyond this file, the settings code needs `OptionsFromControlIndexes` and `ControlIndexesOf` so the window and `config1.dll` keep their 0/1/2 and 0–9 numbering. `ReadConversionSettings` applies each line through those indexes. The romanizer switches from `PronunciationData` to `ListFiles` and reads `options.separator`. Any other reader of the old fields has to follow.

Tests should pin down that the control indexes round-trip to options, including out-of-range polyphone and separator values and a format of -1 or 10. For the CLI, they should cover all four `-`/file combinations producing the same bytes, the missing-source message being skipped for `-`, bad `-s` and `-f` values exiting 2, and `--version` printing the shared version string.